When the settings file is refused at startup, for example because it is short or damaged, the program shows an error and runs on its model defaults. On quit it then saves those defaults over the same file, and the user's original file is lost with no way to look at it or repair it by hand. A refused file should be kept beside the settings file before anything can overwrite it, with a newer refusal replacing an older kept copy. Loading and saving should also stop reaching directly into the panel, option and operating windows.

Today LoadIni reads the file with readSettingsFile and decodes it whole with IniFile::decode before anything is applied, so a short file changes nothing. Any RuntimeError ends in a MsgBox and the function returns. The bytes live only inside the try block, so the catch has no way to reach them. SaveIni later encodes whatever IniData holds and writes it to IniFileName(). After a refused load that is the model defaults, and they silently replace the file that was refused.

The fix is to hoist the optional QByteArray out of the try block. The catch can then tell "the file was read but refused" apart from "reading failed". Only in the first case do I write the raw bytes to IniFileName() plus ".bak" through the same writeSettingsFile. A missing file returns early with no message and no copy. A read error leaves bytes empty, so nothing is copied, which is right because there is nothing to keep. If decoding succeeds but applying to the windows throws, bytes are set and the copy is still made. That errs on the side of keeping the user's data. The copy is always overwritten, so a later refusal replaces an older copy, and I'll say so in a comment.

If writing the copy fails, I swallow that error in keepAside. The message box about the refused file is the thing the user needs to see. A second box would add nothing, because the copy goes to the same directory as the settings file. If the copy cannot be written there, the quit's save almost certainly cannot replace the original either. I'll record that reasoning next to the function so the empty catch doesn't look like an oversight.

While I'm in here I want to end this module's dependence on Form1, frmCtl, frmOption, ChimeiCtl_B, M_Degit, Q57Layout and mdlQ57_000. Right now applyToWindows and SaveIni walk every digit, the name strip, the option dialog and the operating panel through the form. LoadIni and SaveIni will instead take the IniRecord and an IniWindows interface with ApplyIni, GatherIni and messageOwner. The new Q57App owns the windows and iniData_, and it will implement that interface, taking over the loops that move digit formats in and out. A possible alternative is to keep passing Form1 and just add the backup. But then the settings module keeps reaching through the form into the other windows, which is the coupling the neighbouring changes in frmOption and frmCtl are also removing. Those two now get custom colours and a settings source handed in rather than going through the panel.

Other parts need to follow. The header has to declare the new signatures and the interface. Callers of LoadIni and SaveIni have to route through Q57App. The custom colours that frmOption hands to the colour chooser must now be iniData_.CustColors owned by Q57App. That means the record the loader fills is the same one the dialog edits, and I need to check nothing else still reads Form1::IniData.

Tests should cover four cases. A truncated settings file leaves the record untouched, shows a message, and produces a .bak whose bytes equal the original exactly. A valid file produces no .bak. A missing file produces neither a message nor a copy. A second refused file overwrites an existing .bak. A fake IniWindows can count ApplyIni calls to confirm it is never called after a decode failure. It can also supply GatherIni output to confirm SaveIni writes exactly what was gathered.